The line editor screen for the catalogue carries its own copies of routine grid and list handling that other screens repeat nearly word for word. These are typing into a cell, storing the editor's text on Enter, deleting or inserting a line with the lines below shifted, and prefix type-ahead in the group and copy-from boxes. Keeping these copies in step by hand is error-prone. The screen should use shared behaviour instead. Everything the user sees must stay the same: which cells take typing, where Enter stores text, how line prices move, and when the grid grows on insert.

Today FRMTEJE does several grid and list chores inline. MF3_KeyPress gives up on a fixed row or column. Otherwise it takes the cell text, chops a character for Backspace (8), appends any code of 32 or above, and opens the editor with the result. TEXT2_KeyPress writes TEXT2's text into the cell the editor lies over, falling back to the current cell, closes the editor and moves on. ROWDEL and rowins shift lines up or down inside a FlexGrid::Batch, using the screen's own moveLine. groupKey and TXTF_Key each collect their list widget's item texts and build a prefix, drop-unmatched TypeAheadOptions before calling typeAheadKey. LIST_GRID and FRMTADD hold almost the same blocks, which is the real cost.

The grid work belongs on FlexGrid, since it only touches the grid's own state. typeIntoCell can guard with m_fixedRows and m_fixedCols instead of the literal 1. removeLineShiftUp and insertLineShiftDown can take the first and last data columns and hand back whether they acted, so each caller only sets the current cell on success. I probably need to confirm that MF3 has one fixed row and one fixed column, so the guards mean what `< 1` meant. I also want to check that editorText() reads the same widget TEXT2 refers to.

The two screens differ in two places, and a line helper has to allow for both. FRMTEJE's moveLine is special: it copies texts as they are but rewrites prices into plain number form. A plain copy of cell texts would lose that, so the helpers take an optional move callback, and FRMTEJE passes a lambda that calls moveLine. FRMTADD's moveLine is just a plain copy, so it can drop its own and rely on the default. The second difference is that FRMTEJE's rowins treats a last line of blanks as empty (it trims), while FRMTADD's does not. A flag keeps that, passed as true here, with a short comment so the reason is clear. I prefer a flag and a callback over forcing both screens into one rule, because either change in rule would alter how prices move or when the grid grows.

Bounds need care. The old code returned only for r below 1. The helpers also refuse r past the last row, which should never happen from the current row but is cheap. The batch now ends inside the helper, before setCurrentCell runs, which matches the old scoping where the batch closed first. In rowins, growth still happens only when the last line is filled and r is before it, and the new row's header still gets a leading space and its number. Column ranges become firstCol 1 and lastCol LINE_COLS - 1, matching the old loops that ran while c < LINE_COLS.

For the list boxes, one file-level PREFIX_SEARCH constant replaces the two inline option blocks. A helper from pick_lists that gathers a list widget's item texts replaces the two collection loops. The Backspace paths and the handling when nothing matches stay as they are.

Tests should pin down four things. Typing continues the cell text, Backspace chops, and a control character such as 27 adds nothing. A fixed cell never opens the editor. Enter stores into the editor's cell even after the current cell moved, then closes the editor with focus back on the grid. For lines, they should check removal with the shift up and the blanked last line, and insertion with and without growth. They should also show that a blank-only last line is pushed out only when the flag asks for it, and that a custom move callback is used instead of the plain copy.